The breadcrumb bar only needs the path at the caret. Today it gets that path by asking the cursor location service for the whole completion context, which also works out everything else completion needs. The breadcrumbs should be able to ask for the path alone. That path must always match the context's path, and YAML paths must resolve correctly even when long runs of deeper lines separate the caret from its parents.

At present, `BreadcrumbController::update` calls `extractContext` and keeps only `.path`, throwing away the rest of the record. It does this on every caret move. The scanners already offer `extractPath` on their own, since the YAML scanner test calls `scanner.extractPath` directly. So I want a service entry point that picks the format exactly as `extractContext` does and then asks only for the path. When the format is unknown, I detect it. If detection says yaml, I use the YAML scanner; in every other case, including when detection also returns unknown, I fall back to JSON. The controller then switches to this call. Exposing the scanners directly to the controller is the other option, but that would copy the format logic, so I keep the choice in the service.

For tests, `expectSound` should assert that the service's `extractPath` equals `context.path` for every case it already checks, so the two can never drift apart. The YAML scanner also needs a test with long filler runs between the caret and its parents. The filler should hold nested items, comments, tabs, CR LF, and long values. It should cover a comment or blank line at the margin, which has no parents, and a line separator inside a value.